Once a backup starts in the Backup dialog, there is no way to stop it. Closing the window during the copy does nothing until every file is done, and that can take a long time. Users want closing during a backup to ask whether to stop it, and on Yes to stop before the next file and close, without recording a backup date. A restore must still run to the end, so old and new files are never left mixed.

Right now CCopyRunDlg::reject() simply returns while m_running is set, so the close box, Escape and the Close button are all ignored until the copy finishes. The copy loop belongs to CBackupSet and only calls back through the file observer, so that callback is the one place where I can break in between files. I'll give Kind a stopQuestion string: an empty string means the copy cannot be stopped. CBackupDlg fills it in and CRestoreDlg leaves it empty. That way the restore rule stays data in the kind and doesn't need a check on the direction.

In reject() during a run, if there is a question and no stop is pending, I ask it, and on Yes I set m_stopRequested. The observer then checks the flag both before and after it lists a file and repaints, and throws a local exception type that runCopy catches. Each file copy is atomic, so the files already copied are whole. On a stop, the date is not recorded, the flag goes to 0, the log gets a line, and the dialog closes through reject() once RunningMark has cleared m_running. The tests should cover three cases: backup with Yes stops, keeps the old stamp and gives flag 0; backup with No completes; restore never asks.